The executable's path and the UTF-8/filesystem path conversions are implemented more than once. The publisher's OS helper wraps the platform lookup, and the Portuguese startup code has its own Windows and /proc versions plus its own path converters. I want one shared implementation so the copies cannot drift apart.

Today the publisher's OS header exposes ExecutablePath(), which only forwards to util::platform::ExecutablePath(). Its main use is ProcessPublisherSettings(), a function-local static built from that path. Separately, the startup code's CaminhoExecutavel calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere, and it converts paths with its own CaminhoDe/TextoDe pair. I am removing the publisher wrapper and the process-wide settings. TServicoOrvWs will build its PublisherSettings once in its constructor from util::platform::ExecutablePath() and pass that member to TWSDLHTMLPublish. That keeps the publisher free of hidden global state.

The path converters move into util/platform as PathFromUtf8/Utf8FromPath, and every startup caller switches to them. CaminhoExecutavel must still throw when the path is unknown, because the platform call returns an empty string rather than an error. A test should check that the error is raised and that PastaExecutavel still yields the parent folder. I also need to look for other callers of the removed names, such as service_pages' XML escaping.